When a FAT volume's boot sector says the volume is longer than the source that holds it, for example a card imaged short or an imaging stopped halfway, the scan should keep the volume's true length. Carving free clusters should then read only the sectors the source actually holds, never past its end.

Today CarveFreeClusters works out the system area inline as reserved sectors plus two FATs plus root-directory sectors. It compares that against m_nVolumeLength, carves up to DataLimit(), and picks batched reads when m_nVolumeLength exceeds kSmallVolumeSectors. That was fine while m_nVolumeLength was always the scanned range's length. Once VolumeLengthOf lets a whole-source scan keep the boot sector's own total, m_nVolumeLength can run past m_nEndSector, and the carve would try to read clusters the source doesn't have.

I'll take the length as the smaller of m_nVolumeLength and RangeLength(). I'll use it for the early return against SystemSectors() and for the batching choice, and carve up to RangeDataLimit() instead of DataLimit(). I'm not clamping m_nVolumeLength itself, because the FAT weighing and the scan-information output still want the volume's own length. A test should build a boot sector whose total exceeds a short source. It should then check that the carve stops at the range's end, and that it does nothing when the range ends inside the system area.